When a module routine returns with a value still on the x87 stack, the bench keeps it there and the value leaks into the next call. The host expects that stack to be empty on return. The bench should refuse such a return with a plain sentence naming the routine and how many values it left. It should leave the FPU empty so the next call runs clean.

Today the test LeftoverFpuValueIsNotResetBetweenCalls runs "generate 95" and asserts that fpu_stack_depth() is still 1 afterwards. It treats the leftover value as something the bench must merely not hide. The header's calling-convention comment now says the bench holds module code to what the host relies on. A routine returning a double leaves that value alone on the x87 stack, where the bench takes it. So anything more than that is a broken calling rule, and it should surface as a BenchError from call(). I rename the test and catch the BenchError. I expect exactly "fixture_gauge: fixture_generate (gauge generate) left 1 value on the x87 stack, which must be empty on return". I also check that the depth is back to 0 and that "generate 1" afterwards does not throw. That pins down the message, the cleanup and that the Cpu stays usable.

The fault table also needs a look. Its "invalid instruction" row uses 0x0f 0x0b, which is UD2. The new CpuFeature list puts UD2 under kFeatureP6, and cpu_models() lists "pentium" first, probably as the default. The bench would then probably report UD2 as an instruction the chosen CPU lacks, not as the invalid-instruction fault this row expects. So I switch the row to 0xfe 0xf8, which I take to be an encoding that no model defines. It should keep producing the same "invalid instruction" sentence whatever CPU model is chosen.